The project needs to build and run its tests against Qt 6 as well as Qt 5. The settings test, the settings code and the log saving call APIs that Qt 6 removed: `QSettings::setIniCodec`, `QTextStream::setCodec` and `QVariant::type()` comparisons. UTF-8 settings files must keep reading and writing correctly on both versions.

Today the settings test opens its own `QSettings` on the settings path and calls `setIniCodec("UTF-8")` so it reads the file the same way `MyCommon::OpenSettingInstance` writes it. That call is gone in Qt 6, where INI files are UTF-8 already, so the test no longer compiles there. The same problem shows up in `MyCommon` and in the main window's log saving. The `QVariant::type()` comparisons in the string-list code and in the other test are affected too. I want one small compatibility header that does the codec call only on Qt 5 and offers type checks that work on both versions. Then every call site reads the same, with no scattered version checks.

In this test I only need to include the header and route the codec setup for `other` through it. The assertions stay as they are. If the codec handling diverged, a non-ASCII value could read back wrong. The existing comparisons use only ASCII values, so they do not pin down that the reader and writer agree on non-ASCII text.